Drive letters on Linux are never given back. Every mount point that is ever seen keeps its letter for good. Mounts made by the system itself, by containers, by snap or by the desktop portals use up D to Z within minutes and then stay listed as not-ready drives. Once the letters run out, a real new disk is silently left out. A letter should stay taken only while its place is mounted or while SnapShots of it exist, so those SnapShots stay reachable. Other letters should be freed and reused lowest-first. A mount that still gets no letter should be reported. Places that belong to the runtime should never hold a letter, even if an older version saved one.

Today `Drives()` reads the "Drives" section and keeps every one-character key from D to Z. The only entries it drops are those whose value `IsPseudoFileSystem("", value)` rejects, which in practice means places under /proc or /sys. After that, each mount either reuses a remembered letter or takes the lowest letter not in the map, and the choice is written to settings. When nothing is free, the mount is skipped with a bare `continue`. Every remembered place that is not mounted now is appended as a not-ready drive. Nothing ever removes an entry from settings, so the map only grows, and short-lived /run or docker mounts end up holding letters for good.

I will move the reading of remembered letters into a helper, `rememberedLetters(mounts)`, and make it prune as it reads. It skips an entry when the key is not a single letter from D to Z, when the letter was already seen, when the value is "/", or when `IsRuntimePlace(value)` is true. That last check replaces the old pseudo-filesystem test, because the mount-table code now sorts out runtime places (/run except /run/media, /dev, docker, containers, snap) on their own. It also skips an entry whose place is not among the current mounts when the snapshot check reports no SnapShots for that letter. If anything was dropped, the section is deleted and the kept entries are written back, so freed letters really become free across runs. Rewriting only when the kept count differs avoids touching settings on every call.

The snapshot question cannot be answered here, because it depends on the Data folder and the store that knows it. So I will pass it in as a `std::function<bool(char)>` through the constructor instead of reaching into storage from this class. If the function is empty, letters are never forgotten for lack of SnapShots. That keeps a caller without a store from wiping letters by accident. The constructor signature changes, so every place that builds a `LinuxDriveInfo`, tests included, still needs a look and an update. The header comment in DriveInfo also has to say "lowest free letter" instead of "first time they are seen".

In the assigning loop I will take the first remembered letter that matches a mount point rather than the last, so a stray duplicate cannot switch letters. When D to Z are all held by mounted places or by places with SnapShots, the mount point goes into `unlettered_`, which is cleared at the start of each call and returned through a new virtual `Unlettered()` on `DriveInfo` with an empty default. The caller can then tell the user instead of the disk silently vanishing. I will also add `FileSystemOf(const Drive&)`, which rereads mountinfo and returns the fs type of the matching mount point, or empty if there is none. The base class gets a default for it that returns empty.

For edge cases: the "mounted" test uses the mount list after bind-mounted files are filtered out, so a file bind at a remembered path counts as not mounted. /run/media/<something> must stay a user drive. "/" is always C and must never sit under a letter from D to Z.

Tests should pin down the following. A remembered, unmounted place without SnapShots is forgotten, and the settings section is rewritten without it. The same place with SnapShots stays, listed as not ready. An empty check keeps it. A remembered /run/user or /var/lib/docker entry is dropped even when mounted. A freed letter goes to the next new mount, and it is the lowest free one. With all 23 letters held, a new mount appears in `Unlettered()` and not in `Drives()`, and a later call clears that list. `FileSystemOf` returns the right type for a mounted drive and empty for one that is not mounted.